The host reads one input and writes exactly one output. Two gaps follow from that. There is no way to record to a file and publish to a stream in the same run. And a live source such as a network stream or a device that drops for a moment ends the show or stalls it.

What is wanted instead:

- Several outputs in one run. An output that cannot be opened, or that fails during the run, is reported and the others carry on. The final status says which outputs finished whole.
- A live input keeps the output running at its own pace. While the input is lost, the output holds the last picture or shows a slate, and the input is reopened until it comes back.
- Both states are visible to the API and on standard error.

RunOutput is built around a single destination. Its state is name_, the final_ and partial_ paths, replace_ and replacedMode_. Close calls PutInPlace or RemovePartial to move the hidden partial file over the one asked for. All of the file handling (following links, creating the ".NAME.tavrin-XXXXXX.part" file, the no-replace rename) sits in the implementation as free functions that assume there is one target. None of this can serve a file and an RTMP URL side by side. The video_io side gains a notion of MuxTarget and OutputHooks, where the writer opens and closes each muxer's IO through the program. That gives me a natural seam.

I'll move the per-destination work out of RunOutput into an OutputSet that owns the destinations. Each destination keeps its own partial file, its own reconnect state and its own byte counts. OutputSet acts as the writer's hooks. RunOutput then keeps only a thin forwarding layer:
- name() returns the joined names, such as "a.mp4 and rtmp://...".
- completeNames() lists the outputs that finished whole.
- OutputStates() returns name, connected, reconnects, bytes dropped, and failed with the reason.
- OnOutputEvent is told events on the writer's thread.

The other choice would be one VideoWriter per output, but that means encoding once per output. Sending the same encoded packets to several muxers is cheaper and keeps the outputs identical. Member order matters here. writer_ closes through outputs_, so outputs_ has to be declared before writer_ and therefore destroyed after it. I'll note that at the declaration.

The contracts need rewording. Prepare settles each of o.outputs, so RunOptions probably needs a list where it had a single output; I still need to check that. Open says and leaves out any one of several outputs that cannot be opened, rather than failing the run. Close returns false when any of several outputs failed, while the others are still put in place whole.

On the input side, RunInput reads synchronously through reader_. A live feed has to be read on a thread of its own so that Produce can hand out frames at the show's pace even when nothing arrives. I'll add a LiveFeed held by unique_ptr, where live() means feed_ is present, and OpenFeed as a private helper. Interrupt can no longer be inline. It has to wake the feed's thread as well as the reader. Callers must register OnFeedEvent before the first frame. The notice is held under noticeMutex_, because the feed thread fires it. feedReading() returns nothing for a non-live input, which fits ApiService::SetFeed's optional-returning callback. upright_ records that the reader turns pictures itself. That is probably needed so that a slate or held frame has the same orientation as live frames.

There are several edge cases:
- A reopened live input must keep its other streams aligned. FollowOn and SetOthersShift on VideoReader exist for that, so the glue in RunInput must call them on reconnect.
- Audio from a live input gets re-encoded with silence during the loss (liveInput in OutputOptions).
- With a single output, behaviour and messages should stay as before, including the exit status 2 for wrong encoder settings.
- When every output fails to open, Open must still return an error rather than run with no outputs.

Tests should cover the following:
- Two file outputs where one directory is unwritable: the other file is written, Close returns false, and completeNames names only the good one.
- Each file still goes through its own partial file, and the overwrite refusal is applied per file.
- A live input cut mid-run keeps producing frames at frame pace. It emits "lost" and "back" events and resumes with timestamps that continue rather than jump.
- Interrupt unblocks a stalled live feed promptly.